Several test files each carry their own hand-written loop for counting how often a piece of text occurs in a log or transcript. The copies drift and clutter the tests. One shared helper should count occurrences, and each test should read as a single plain assertion.

Inside the ConnectionThreadTest test for an unanswered identification, I take m_environment.LogText() into a local. A for loop then walks it with find, restarting at at + 1, and counts each match of line. Only then does it check that the count is 1 for the first row and 2 after. Other test files have the same loop, named Count or Occurrences, in an anonymous namespace. This is the same code copied around with no shared home.

I am moving the counting into the test support directory as testing::Occurrences(text, part), declared in tests/app/support/TextOccurrences.h. It keeps the same at + 1 stepping, so overlapping matches count just as they do now. Here I include that header and replace the loop with one EXPECT_EQ that keeps the "said once a row" message. The local copies in the other test files go too, replaced by a using-declaration. Each of those test files also needs the new header included. The tests are their own check: the expectations should be unchanged, so they should pass as before.